Today, a parameter or polar curve replayed from the record is drawn step by step, even when a window is only being redrawn. That makes every redraw slow. Stepwise drawing should happen only when the user has just entered the curve in a window. A redraw should draw the whole curve at once.

The replay helper parameterkurveWiedergeben forwards the recorded arguments to ParameterkurveZeichnen. It has no way to say whether this replay is the first drawing, as the window enters the record, or a redraw. So the drawing side always goes through a Zeichenlauf, stepping and showing t. I am giving ParameterkurveZeichnen a trailing argument and passing w.beimEintragen through. The Wiedergabe already carries that flag, so I can reuse it and leave the recorded arguments alone. Otherwise I would need a new recorded argument or a separate replay entry.

On the drawing side, aufBild takes the flag as "schrittweise". When it is false, aufBild collects segments and hands them to the canvas in blocks of linienJeBlock. Sheets 5 and 6 only step and have no canvas, so a non-stepwise redraw there draws nothing. The other callers of ParameterkurveZeichnen, probably the polar path too, still need a look for the new parameter. A test should pin down that a redraw produces the same lines as entering the curve, including across breaks where verbunden rejects a segment.